Deciding whether a token is an operator or parenthesis means comparing it against each operator text in turn. The evaluator repeats the same hand-written loop for binary operators. Both should use one shared set-membership check, built once, so the lists are declared consistently and the lookup is not rewritten in each place.

Today `ridici` walks `kRidici` and calls `stejne` on each of its 15 entries, while the evaluator's `dvojclenny` repeats that loop over its own static array. I want a single constant set type, built at compile time from a text array, with an `obsahuje` query that both places call. `ridici` becomes a one-line wrapper, and its callers see the same answer. The array keeps its contents under a new name, `kRidiciTexty`, so the set can be named `kRidici`. `stejne` is probably moving out of the list header into the texts header, so I need to check that this file still sees it wherever it is used.

The set has to be exact. ">=" and "!=" must not match ">" or "!" by prefix, and "=", "&&", an operand like "-5" or an empty text must come back false. A test should check all 15 entries and those near misses.